When a zoom step does not fit the screen, or "Fit screen" is chosen, the explanatory message always goes to the status bar's simple text. Outside debug mode that text is probably not visible. The message should appear in the hint panel there, so users actually see why the zoom changed.

In ZoomChosen, both the "Fit screen: N %" message and the "X % does not fit the screen: Y % instead" message are written with SetSimpleText unconditionally. That only suits the status bar when it is in simple mode. In the normal multi-panel layout the message probably never shows, because it does not land in the panel that carries hints. The fix is a small local helper in ZoomChosen that checks SimpleMode(). In simple mode it keeps using SetSimpleText, and otherwise it writes to panel 4 with SetPanelText. I prefer one lambda over duplicating the if/else at both call sites, because both messages must follow the same rule.

The existing ZoomTest case OnlyAStepThatFitsTheScreenIsTaken reads SimpleText(). Since the test window is probably not in simple mode, it now has to read PanelText(4) for both messages. The test should pin down the exact wording, the resulting Settings.Zoom of 100, and the zoom saved to the settings file.